Hanger design warnings always print loads in pounds and travels in inches, whatever unit choices the model has, so a metric model gets figures in the wrong units. The notes should use the model's units. The run should also keep each hanger's note in structured form with its row and node, so results can report them instead of only passing back free text.

Today the design code formats its notes with helpers that hard-code "%.1f lb" and "%.3f in". It builds the warning line with a row_note helper that takes the Model and looks up the node through m.rows[row].node. The warnings leave the design as plain strings, and HangerRunDesign keeps nothing of them. I want the sentences formatted through value_with_unit in the model's UnitChoices. I also want each note stored in HangerRunDesign as a HangerNote with row, node, a designed flag and the bare text. The prefix "Row %d: the hanger at node %s " then moves into hanger_note_line, which works from the note alone and needs no Model.

HangerRunDesign::resize already resets the per-row vectors. It must clear notes as well, or a second design over the same run would keep the notes of the first. The notes are in row order rather than indexed by row, so they are cleared rather than resized. select_hanger and choose_constant need a units parameter, and their callers have to pass it. Tests should check that a metric model's warning shows N and not lb. They should check that each line returned matches hanger_note_line of the stored note, and that resize empties notes.